The PNG export no longer encodes with a single-threaded whole-file encoder: it deflates strips of rows in parallel. Our compose benchmark still only times the plain encoder across levels and filters on the iPad-sized export, so we have no number for what the export actually spends encoding, or how that scales with cores. Please add a measurement of the export's real encoder on the same iPad image, reporting file size and core count. Also make the synthetic screenshot and frame images shareable with other benchmarks instead of private to this file.

Today the benchmark file builds two synthetic inputs locally. generated_screenshot paints a 1290×2796 app-like screen with bars, cards, noisy "text" and a photo area. generated_frame paints a gradient backdrop with a dark device body and grey screen. BM_PngIpad composes a manual canvas from the screenshot inside its own body, cuts it to 2048×2732, flattens it onto white and times encode_png at each level and filter. That sweep is what picked the export's old fixed setting, level 1 with Up. The export now uses the piece encoder from png_pieces.hpp instead: strips of PNG_PIECE_ROWS rows, first row Sub and the rest Up, each deflated independently and joined. None of that is timed here.

I want a second benchmark, BM_PngIpadPieces, that runs encode_png_pieces on exactly the same RGB buffer that BM_PngIpad encodes, so the two numbers compare directly. To avoid building the canvas twice, I'll pull the setup into a function that returns a function-local static, ipad_rgb. It holds width, height and the flattened RGB bytes, and both benchmarks share it. The static also means BM_PngIpad no longer rebuilds the canvas for every argument pair in its sweep. It keeps only the RGB result, not the intermediate RGBA canvas, since that is all either benchmark needs.

The piece encoder runs on the compute pool, so CPU time on the calling thread would mostly be waiting. The new benchmark therefore uses UseRealTime, like BM_ResizeAllSizes. I'll report png_MB, so the size cost of the lost dictionary at each piece start can be read against the single-thread sweep. I'll also report kv::platform::compute_concurrency() as cores, because the result is meaningless without knowing how wide the pool was. The loop calls DoNotOptimize on the result so the encode isn't elided.

The generators move into a shared header, generated_images.hpp, under kv::bench, and this file picks them up with using-declarations so the call sites stay unchanged. Other benchmarks, probably the decode-while-reading work that decode_image_into enables, need the same realistic images. Copying them would let the inputs drift apart. I still need to check that the includes this file kept for the generators (random, cmath, algorithm) are either still needed here or now come from the new header, and that the build lists the header for the benchmark target.

On edge cases: the benchmark dereferences the returned expected directly, as the existing code does with value(). If encoding failed, that would be undefined rather than a clean abort, so I may prefer value() for consistency. The iPad height of 2732 is not a multiple of 32, so the last piece is short and carries the final block. That path gets exercised here on every run, which is useful. The static setup is built lazily on first use, inside whichever benchmark runs first. Google Benchmark times only the loop, so this shouldn't skew timings.

A benchmark pins nothing, so the correctness belongs in the codec tests. They should check that encode_png_pieces output decodes back to the input pixels for RGB and RGBA, including heights that are not a multiple of the piece size and images of a single piece. They should also check that the bytes are identical regardless of pool width, since the header promises determinism on any number of threads.